The XML reader already refuses some input before handing it to the framework's parser: files that are too large or too deeply nested, files cut off before their last end tag, and files with a processing instruction after the document element starts. It still accepts text with a broken character reference, such as a lone "&", "&amp" without ";", "&#;" or "&#xG;". It also accepts a file that contains a zero byte. On both kinds of input the parser can read past the end of the text. Such input should be refused, while well-formed references in text and in attribute values keep working.

The scan in MarkupScan walks the whole text before parsing. It tracks depth, completeness and processing instructions. Outside markup it steps over every character that is not "<" without looking at it. Inside a tag it skips quoted attribute values to the closing quote, again without looking at them. So an "&" anywhere passes unchecked. The framework's parser, on a reference that does not end properly, steps over the character after it. At the end of the text that takes it past the end. A small case like "<s>&#X</>&#X" shows it: the parser steps over the "<" after the first reference and then over the end of the text.

Since the scan already visits every character of text content and of attribute values, I want to check each "&" there rather than add a second pass. I'll add a brokenReference flag alongside the others and fold it into isAcceptable. The helper isWholeReference accepts three forms. The first is a name of at least one letter, digit, "_", "-", "." or ":" followed by ";". The second is "&#" with one to 12 decimal digits and ";". The third is "&#x" or "&#X" with one to 8 hex digits and ";". These bounds stay tight enough that the parser never has to guess. On the first broken reference the scan returns at once. In the quoted-value loop the increment moves into the loop header so that the body can test each character. Comments, CDATA and similar sections are still skipped as before. I probably don't need to check them, because the parser shouldn't decode references there, but that is worth a second look.

The zero byte needs separate handling. Real text never holds one, and the String made from the bytes would end at the first one. That means the scan and parser would see a different text from the file. The only place the raw bytes are still available is parse(File), after reading into the MemoryOutputStream and before toString. A memchr over the buffer there is cheap and needs <cstring>. The class's header comment should also gain a mention of both new refusals.

The tests should pin down the reproducer. Several good references, including "&#X41;" and "&#x10FFFF;", should parse both as text and as attribute values. A set of broken ones should be refused in both places, including too many hex digits and "& ;". A temporary file with an embedded zero byte should be refused, while the same file without it still parses.